Whether the search box is open and whether the digit column is showing is decided today by checking whether the corresponding widgets are hidden. The window's state lives in its widgets, not in the model. These two facts should be part of the window's model so the key, mouse and search logic read state rather than widget visibility.

Right now Form1 answers "is the search box open" with !Text2->isHidden(). It answers "do digits name rows" through a small helper, digitColumnShown, that returns !Label2->isHidden(). Those checks drive RunSelection, the list's mouse press and release, the key state built in List1_KeyDown, Escape in Form_KeyUp, Text2_Change and mSearch. isHidden reflects only the widget's own hide flag, so the answers depend on widget bookkeeping, not on the window's actual state. That logic also can't be tested without live widgets. I'll give the model two booleans with getters and setters. The search box starts off and the digits start on, matching a list that fits before any search opens.

Every call site should read the model instead of the widget. The danger is the two drifting apart. So Form1 gets showSearchBox and showDigits, which set the model and the widget's visibility together. Every direct Text2->hide/show and Label2->hide in mSearch and mnuRefresh_Click moves to those. Other places that toggle Label2, probably in CheckListOverflow, still need a look so they go through showDigits too. A test should pin the defaults and check that opening search turns digits off and the search box on, and that closing it clears the flag.